loadMovie and MovieClipLoader can only load movie files today. A script that asks for a JPEG, PNG or GIF beside the movie gets told the file is no movie that can be read. Loading a picture should work the way loading a movie does, with the picture showing where the target clip is. This matters because scripts commonly load standalone images.

The bitmap reader already tells JPEG, PNG and GIF apart by their first bytes inside decodeImageData. That check sits inside the file as an unnamed condition, and the function is only reached through the movie's own bitmap tags. The script side's carryOut hands every loaded file straight to model::loadMovie, so a picture fails there. I want two public entry points in the header. isImageFile only sniffs the lead bytes. decodeImageFile decodes a whole file the same way the movie's bitmaps are decoded, or returns a null image with problem set to "no JPEG, PNG or GIF image". To avoid a second copy of the signature check, I pull the PNG/GIF test out as isPngOrGif and have decodeImageData use it.

The loader then picks between the image path and loadMovie by sniffing the bytes, not by trusting the file extension. GIF matching on "GIF8" covers both 87a and 89a. Tests should check that each of the three formats is recognised, that a non-image is rejected with the problem set, and that a loaded picture's pixels reach the target clip.